The directory cache behaves badly now that the mount creates and removes folders and files. When several lookups or readdirs hit the same uncached folder at once, each one lists it separately against the bucket. A listing that was under way when a folder changed can be cached afterwards and hide the change, so a fresh mkdir or rm may not show up until the cache expires. A folder's own marker key also appears inside its own listing. Concurrent callers should share one listing, changes should always become visible, and the marker should not be an entry.

Today `listing` checks `m_listings` for an entry younger than `m_keepFor`. If there is none, it awaits `listAll` and inserts the result. Nothing records that a listing is already running. Two lookups for the same folder that arrive together both miss the cache and both page through the bucket. Clearing the cache with `forget` or `forgetAll` only drops what is stored. A listing still in flight will later insert a result taken before the change, and that stale result then answers callers for the full keep time. With mkdir, rmdir and unlink calling `forget` after each write, that race is now easy to hit.

To share work, I keep a per-folder `QPromise<void>` in `m_listing` while a listing runs. A later caller awaits its future and then reads the cache again. I share completion only, not the result, so a failed listing stays with the caller whose request failed. A waiter that finds nothing cached lists for itself and sees its own error. A scope guard removes the promise and finishes it on every exit path, exceptions included. It removes the entry only if it is still ours, since a waiter that retries may have put its own promise there.

For staleness I use a counter, `m_forgets`, that both `forget` and `forgetAll` increase. Tracking forgets per folder would be finer, but a global count is simpler and only costs the occasional extra listing. If the count moved while a listing ran, I still store the result but set `listedAt` to the epoch. This caller gets its answer, since `listing` returns a pointer into the map, while `kept` treats the entry as expired for everyone else. `forgetAll` moves out of the header so it can bump the counter too. `listAll` skips any item whose key equals `folderKey`, so a folder's marker is no longer listed as an entry of itself.

Tests should cover these cases. Two concurrent `entries` calls on one folder make a single `list` request. A `forget` during a listing makes the next caller list again. A failed shared listing leads the waiter to retry rather than inherit the failure. A folder whose marker comes back in its own listing shows no self entry.